Lookups over one direction currently size a full memo with a slot for every node on first use, even when the walk passes over the array only once. That spends memory proportional to the node count for no benefit. Such single-pass arrays should cost only the small cache of recent nodes. Full per-node memoisation should begin only once the walk actually comes back over the direction.

Right now NodeMemo sizes its WalkMemo on the first Get, through SizeOnce(nodes()), and from then on remembers every node's element by index. A direction that is walked once still pays for a slot per node. I'd rather start with a WalkCache<Element, 1> of recent nodes and count the lookups that reach the host. The node count is taken once, on the first miss. When the count passes that number, the walk must be revisiting nodes. At that point I switch to remembering: I size the memo once, store the current lookup in it, and send later Gets straight to m_memo. Sizing lazily at first use can't tell a single pass from repeated passes, so the decision has to wait for evidence of a return.

The cost is that on the second pass each node reaches the host once more before it is remembered. I accept that in exchange for taking no memo on the first pass. The boundary matters: the switch happens on the lookup strictly beyond m_nodes, so a first pass of exactly nodes() lookups stays in the recent cache. The test should pin this down with 200 nodes over four passes. It should expect 200 host lookups on each of the first two passes and none on the last two, check that every Get returns the host's element, and check that live bytes after the first pass stay below one pointer per node.